The echo server's tests leave two things uncovered. First, clients that fill their connection without reading, so the server must hold its reading with their bytes still queued, and then half-close: each must still get back exactly what it sent, not a truncated echo. Second, in blocking mode, when no thread can be started for a connection, that connection should end at once with an "Error: Accept Thread Not Started (" report, and SIGTERM should still stop the server cleanly. Lookup lines should appear only with --verbose. Both failure modes lose data or hang, so they need regression coverage.

Today the main echo test starts the server with default options, and nothing exercises a half-close that arrives while the server is holding its reading. The related FD_CLOSE handling elsewhere is moving to "an orderly close is heard only once the bytes before it are read." That is exactly where an echo server can drop data: it sees the FIN, decides the connection is done, and discards what is still queued. I want an end-to-end test at the server level that would catch this. I also want to pin the lookup output to --verbose, so the existing signal test passes --verbose. It probably checks lookup lines further down, which I still need to look at.

For the half-close test I run the server with --quiet and open 24 clients. Each shrinks its SO_RCVBUF to 16384 so the return path clogs quickly, goes non-blocking, and sends 64 KiB chunks until poll reports no room for 200 ms. At that point the server has stopped reading from that client because it cannot write the echo back, so the remaining bytes sit in the kernel queue ahead of the FIN. Then the client shuts down its write side. Afterwards a single poll loop drains all clients, with a 60-second deadline, until each sees end of stream or an error.

I compare byte counts plus an FNV-1a digest rather than buffering everything, since the volume per client is not bounded in advance. FNV-1a is a few lines with no dependency, and I name its offset basis in a constant. The chunk contents depend on the byte index, on how much has been sent so far, and on the client number. That way, lost or repeated chunks and bytes crossed between clients all change the digest. A plain count alone would miss corruption.

On edge cases: a recv returning EAGAIN after a spurious wakeup must not close the entry, so only a zero return or another errno retires it. POLLHUP and POLLERR also trigger a read, so a reset gets recorded rather than spinning. The test runs in both the blocking and non-blocking instantiations.

The no-thread test runs only in blocking mode, where each connection needs a thread. In the child I set RLIMIT_NPROC to 1. Since that limit is per user and root is not bound by it, I first drop to uid and gid 65534 when running as root, and exit with status 3 if that fails. AddressSanitizer's leak checker wants a thread at exit, so I append detect_leaks=0 to ASAN_OPTIONS only around the launch and then restore the old value. This relies on RunningEcho accepting a child-setup callable, which I still need to confirm. Three clients must each see an immediate end of stream.

Stop(SIGTERM) must return 0. That proves signal handling does not depend on a thread that could not be created. The output must contain the "Error: Accept Thread Not Started (" prefix, and without --verbose it must contain no "Lookup: " line. I leave the errno text after the parenthesis unchecked, since it varies by platform.